The code that reads a block off a recording lives inside the main window, so it can only be tested through the whole UI. Integer recordings are decoded via a detour through the block's own memory, and long runs lack coverage. The file work should be callable and testable alone. Integer decoding should stay cache-friendly, and a failed open or allocation must leave the previous block untouched.

Right now MainWindow::readBlock does everything itself. It opens the file unbuffered, calls prepareBlockStorage and logs its reason, and calls readSampleRun. readSampleRun reads the raw bytes into the tail of the output storage and then converts them front to back through convertFromTail. That works, but the raw bytes make a round trip through main memory. The layout arithmetic is also subtle. I want to move the open, prepare and read steps into a free function beside readSampleRun. It returns a small result holding a status (read, open failed, allocation failed), the file's sample count and the failure reason. readBlock then becomes a switch that logs as before, and tests can call the function directly.

Inside the reader, floats on a little-endian host still go in with one read straight into place, then a conjugate when inverted. Integers are instead read a slice at a time into a stack buffer and converted from there. A short read stops the loop, and the remaining samples are zero-filled. The order of operations matters. The function must not touch the block until the open has succeeded, so the block stays as it was on either failure. A test should decode a run of more than 100000 samples past the slice size, at 8, 16 and 32 bits with and without inversion, running a few samples past the end. It should compare bit for bit against a plain byte-by-byte decode.